The tests for saving a correction and undoing a change (the change journal, its undo, the refusals of undo, and the preview a save is made from) run only against the embedded SQLite store. The component can also keep a company on a server, and nothing shows that saves, undos and their refusals behave the same way there. These tests should run once on each backend with the same expectations, so that the journal and undo rules hold whichever store a company uses.

Right now ChangeUndoTest is a plain ::testing::Test fixture. SetUp builds a company with Sage::CompanyBuilder::Create(Path, {}, &error), so every company it makes is embedded. The Raw helper, which damages the store behind the component's back, opens Path + "/stock.db" through Sage::Sql::OpenEmbedded in read-write mode. The case that restores a clean company between damages copies the whole folder with std::filesystem::copy in recursive mode. All three assume the store is a SQLite file inside the company folder, so the tests cannot say anything about the server backend.

Other suites are being moved onto both backends through a shared fixture header, sage/company_fixture.h. That header brings in SageTests::StoreKind, kBothBackends, BackendName, ServerAddressFor, RawStore and CopyCompany. SmallCompanyTest, the Logins suite and the Writes suite already take a StoreKind parameter. I want this file to follow the same pattern rather than invent its own. The fixture becomes TestWithParam<SageTests::StoreKind> and is instantiated as Backends with kBothBackends and BackendName, which gives one named run per backend. Each TEST_F becomes a TEST_P.

Three points in the file have to change so that the store is no longer assumed. SetUp fills a Sage::CompanyOptions, sets its ServerAddress from ServerAddressFor(GetParam()), and hands it to the builder. For the embedded kind that address is probably empty, which gives the same company as before. Raw goes through SageTests::RawStore(Path).Execute, which the other suites already use to reach whichever store backs the company. The folder copies become SageTests::CopyCompany. A recursive file copy would copy only the folder of a server company, and the server-side data would stay shared between the clean copy and the damaged one. I am trusting CopyCompany to copy the backing store as well. It is worth checking what it does for the server case, since the refusal test relies on each case starting from a clean store.

An alternative would be to add server-only test cases next to the existing ones. That would duplicate every expectation and let the two copies drift apart. The parameterised suite keeps a single body for each rule. There is also the question of whether any case here is embedded-only, the way the integrity tests keep kEmbeddedOnly for damage the server cannot hold, such as texts in number columns or a store file that is no database. The Damage statements in WhatTheJournalCannotVouchForIsRefusedAndNothingWritten are written as SQL against the journal. I need to check that each one is valid on the server and that the server accepts it. If one uses SQLite-only syntax or stores a value the server's column types reject, the case has to be rewritten or split out.

Dropping the include of sage/sqlite_connection.h follows from Raw no longer opening the database itself. The sage/company_fixture.h include replaces it.

On both backends the tests should pin down the same things. Each save is exactly one journal change of kind save. A save followed by its undo gives back StoreDump field for field, with the user recorded as MANAGER. An undo can itself be undone. A later change to a field refuses the undo and names that field. A change already undone is refused until its undo is undone. Journal damage leads to refusal with nothing written. The random-correction check that the preview's writes equal the journal rows the save writes runs with the same seed, 23, on each backend. StoreDump and the journal reads need to work through the backend-neutral path for these comparisons to mean anything on the server, and that still needs a look.